A long report is laid out in full before anything is painted: every page's drawing is built up front and kept in memory, and the preview then turns it all into one PDF in memory as well. With thousands of pages this uses far too much memory. Pages should instead be drawn only when they are painted, in any order and as often as asked. The result must keep showing what the report read, even if the screen reloads its rows or the template changes in the meantime. Pages added after the template's own must still count in page totals.

Right now `ReportLayout::run` calls `prepare` and `plan`, checks the difference expressions, and then loops over every plan. For each one it calls `emitBand` for the title, header, data and summary bands and appends the finished `ReportPage` to `result.pages`. Notes and overflows are collected along the way. The layout reads cell values through `m_rows.valueAt` on the `RecordSet` reference it holds, and it calls the organisation lookup the first time an element needs each value. All of this works only because everything is done before `run` returns. If I want a page drawn later, the layout has to outlive `run`, and it cannot depend on the record set, the lookup or the caller's template still being the same.

So I'll move the drawing into a private class that implements the `PageSource` interface and is held by `ReportPages` through a shared pointer. When the layout runs, it takes a copy of the template, so placeholders set later do not reach these pages. It copies only the columns the template actually reads, row after row, into one flat `QList<QVariant>`. `m_columns` then maps each field to a column of that list rather than to a column of the record set. Organisation values are read once up front, and the lookup is dropped. I could keep the `RecordSet` reference and read from it per page, which would be cheaper, but the screen reads its rows again while the preview is open. Keeping every laid-out page, as now, is exactly the memory cost I am trying to remove. The flat value list stays small next to the drawing.

Summed columns no longer need to be kept as row columns, because the total comes from `rows.sum`. They only have to exist in the table, so I check `fieldIndex` directly and fail with the same message. The difference check moves into `read`, so a failure still comes before any page is produced. Planning stays as it is, but it fills `m_plans` and sizes a bit array holding one bit per page.

Notes and overflows are the delicate part. Pages can now be laid out in any order and more than once, so each page must count only the first time it is drawn. I'll set a recording flag from the bit array while a page is being laid out, and `fitText` records an overflow only while that flag is set. The existing once-per-report set still holds. When someone asks for `notes` or `overflows`, every page not yet laid out gets laid out first. The overflows are then stably sorted by page, because the order they were drawn in is no longer page order. An index outside the range gives back an empty page.

Page totals have to take in the pages appended after the template's own, so `page` takes a `pagesAfter` count and the total in `Place` becomes `count() + pagesAfter`. `ReportPages` loses its `pages` list and gains the source, `appended`, `page(i)`, `all()` and accessors for notes and overflows. Every caller that touched `pages.pages`, including the PDF export, the preview and the existing tests, has to move over to these. The preview will also want to paint through to a file rather than build the PDF in memory.

A test should lay out a long report, ask for its pages out of order and more than once, and compare them with a straight run. It should change the underlying rows and the template's placeholders after the layout and check that the pages do not change. It should append a page and check that the template's page totals count it. Finally, it should check that notes and overflows each appear once, ordered by page, whichever pages were drawn first.